Several test fixtures answer the Select dialog with the same hand-written zero-delay timer lambda. The modal-waiting helper also exists in more than one copy, each in its own namespace. The tests should share one helper for each so fixtures stay consistent and easy to maintain.

Right now the records fixture's select() queues a QTimer::singleShot(0) lambda. When it fires, the lambda casts QApplication::activeModalWidget() to core::Selectit, asserts it is not null, sets Text1 to the tail and clicks the named button, by which time the fixture has already called Menselect_Click right after queuing it. The master window fixture carries the same lambda word for word. The backup test keeps its own polling whenModal, and other tests reach into recordstest::whenModal by a relative path. I want one shared Select-answering helper in the test namespace, living in a SelectDialog header, plus a shared test::whenModal, so every caller goes through the same code.

Both select() wrappers keep their signature, with "cmdRun" as the default button and "cmdQuit" still allowed. Only the dialog-answering body moves into test::answerSelectNext. Inside the helper, ASSERT_NE can only return from the lambda, so a missing dialog still counts as a failure and does not crash. That stays true as long as the helper keeps the same guard.

The callers of whenModal switch to test::whenModal. The backup file takes it with a using-declaration. Its existing select tests need to keep passing unchanged.